The host-boundary benchmark only measures the command script of one code on lists of 1,000 and 100,000 codes. It never measures what the host pays when it asks the plug-in for the code list of a tab. That call crosses the plug-in boundary and builds a list object, so its cost could grow without anyone noticing. I want the benchmark to time the host asking a container of the loaded plug-in for the codes of a 5,000-code tab. That time should be set against a plain SQLite read of the same rows in the same run, and the ratio printed with the others.

Today the benchmark builds two generated lists, one small and one big. It has the host name them, and times BM_ScriptCodice against BM_LetturaCorpo, the plain read of the same body. A custom ConsoleReporter, Rapporto, keeps the median of each benchmark in Amb().tempi, keyed by function name plus "/" plus args. It converts with a fixed 1e-6 because everything is reported in microseconds. Tempo looks those medians up by name and code count, and Stampa prints ratios with a 52-column label. Nothing here touches the plug-in. The cost of GetSorviCodici2, the call the host makes for a tab's code list, is not watched at all.

To measure it honestly I want the plug-in loaded the way the host loads it, not linked in. So I dlopen libsorvi.so from the executable's own folder, which I find through readlink of /proc/self/exe. I open it with RTLD_NOW | RTLD_LOCAL, resolve get_InstanceByName, and ask it for an "ISorviContainer". The container must have a tree, because GetSorviTree is what reads the host's lists. A small RAII class holds the dlopen handle and the container. It releases the container before it dlcloses the library, and it is non-copyable. Any failure throws, which the existing catch in main turns into exit code 1. The container reads the host's lists when it makes its tree, so it has to be created after both Prepara calls. Creating it after them means it sits over the big list, whose first tab has kGrande.codiciPerPiatta codes, 5,000. The plug-in probably pulls in Qt, so I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set.

BM_CodiciLinguetta calls GetSorviCodici2(0, -1, "") for tab id 0. It checks Count against codiciPerPiatta and releases the list inside the loop, so the measured time includes the free the host also pays. A null list or a wrong count skips with an error naming the number found. The baseline, BM_LetturaLinguetta, runs one SQLite query on the big list's file. It joins legami to composti and left-joins infaus and infcomp, selects the fields a code list carries, and filters on CodCaratt = 1 and the tab's value from ValorePiatta(0). It must also find exactly codiciPerPiatta rows. Otherwise the comparison is against the wrong rows.

Both new benchmarks take no arguments, so their run_name.args is empty. I let Tempo's count default to -1 and map it to an empty suffix, so the keys still match "name/". The new benchmarks run at millisecond resolution, so the fixed 1e-6 conversion would be wrong for them. I divide by benchmark::GetTimeUnitMultiplier of the run's own time_unit instead, which keeps the stored values in seconds for every unit. They get the same treatment as the others: real time, 5 repetitions, aggregates only, median compared.

The new label, "GetSorviCodici2, 5,000 codes / plain read of the rows", is wider than the current column, so I widen the printf field from 52 to 54. Teardown order matters. The plugin must be reset before the lists are cleared and before SorviCreato goes back to false, on both the normal path and the exception path. That way the container never outlives the data it reads, and the library is unloaded after its object is released.

What the run should pin down is that the printed ratio appears at all. If it does not, one side skipped, either because the list count or the row count did not match 5,000. The ratio itself is the number to watch for the boundary's overhead over the raw read.